When ending a tool that holds a port, a SIGTERM the system refuses is only logged. The kill is still reported as a success, so the launcher thinks the port is free. It then starts a new proxy that cannot bind, and the user gets no useful message. A kill that fails should come back as its own outcome, and the launcher should show a clear notice for it, just as it does when another program holds the port.

The wait for an ended tool to release its port should also be reusable outside the Velmo launcher. When a port check finds a foreign program, that should be logged as well.

Today the Linux endPortListener sends SIGTERM to each listening process. When kill fails it writes a ddErr line, but it still logs "关闭成功" and returns PortKillResult::Ended anyway. So a refused kill looks the same as a real one. In the Velmo launcher, startFresh then polls until the port is released or the deadline passes, and starts the new proxy onto a port that is still taken. The only outcomes it tells the user about are Foreign ones, through portHeldNotice.

I will add a Failed value to PortKillResult. The rule of "ask every pid to end, log each refusal, and report Ended only if all of them were told" goes into one shared function, ports::endListenerProcesses, which takes a ProcessEnder callback. The function's comment says both backends report through it, so the shared function lives in this common file rather than in the Linux file. An empty pid list counts as Failed, because allEnded starts from !pids.isEmpty(). The success log line moves into the shared function, so it is written only when the kill really succeeded. On Linux, the default ender treats ESRCH as success, since the process has already gone. A test hook, setProcessEnder, swaps the ender under a mutex, and passing an empty function restores SIGTERM.

The wait-for-release logic is currently a recursive chain of QTimer::singleShot calls inside the launcher, with its own timeout atomic. I am moving it here as waitForPortRelease. It runs on QtConcurrent and polls isPortListening every 50 ms until a QDeadlineTimer built from portReleaseTimeout() expires. Blocking a pool thread is simpler than chaining futures, and the launcher can just call .then(launchContext(), start). The timeout atomic moves here with its default of 3000 ms. Velmo::setPortReleaseTimeout and Velmo::portReleaseTimeout now forward to it, so existing tests that shorten the wait still work. One detail: the deadline is created when waitForPortRelease is called, not when the worker thread begins, so time spent waiting in the pool queue counts against it.

For the notices, I am keeping portHeldNotice and adding portNotFreedNotice, "端口%1上的程序无法关闭". portKillNotice maps a result to its notice: the held-port text for Foreign, the cannot-close text for Failed, and an empty string for NothingListened and Ended. startFresh can then handle Foreign and Failed in one branch. installPortCheck will also log when it finds a Foreign owner, because a foreign program there is currently treated as "not started" without any trace.

Tests should pin down the following. A refused ender produces Failed, the ender is asked exactly once with the tool's pid, and the tool and its port stay up. After the ender is reset, the next kill returns Ended and the tool exits. A data-driven case over several pids should check that one refusal among many gives Failed while the others are still asked to end.